Several interface tests need a replay of the demo scenario open. Each of them builds one by hand: it encodes a replay header that points at the demo scenario, writes it into a temporary folder as a replay file, and opens it with ClientGame::Open. The same five or six lines sit in the timeline message tests, the mouse tests and the reaction message tests. I want one shared way for a test to get an opened demo replay. Then the tests say only what they check, and any change to how such a replay is made happens in one place.

Today each test that needs a replay shown writes the replay file itself. It declares a ByteWriter and a ReplayHeader and sets scenarioPath to the demo scenario: VORLEN_DEMO_FOLDER plus "/demo.tsc" here, kDemo in the reaction tests. It asserts that EncodeReplayHeader succeeds, writes the bytes to "shown.rrp" in a TempDir, and calls ClientGame::Open with false, false and an error string. In this file that happens twice: in MinimapRightClickSendsItsCellOutsideAReplayOnly and in ClicksWhileAReplayIsShownSendNothingAndSayWhy. The copies have already drifted a little, since one names the scenario through a constant and the others build the path themselves.

I'll add a small shared test header with a helper. It takes the TempDir and the error string and returns the opened replay as a unique_ptr<ClientGame>. Keeping the TempDir in the caller means the folder lives as long as the test, as it does now. Passing the error string through means the callers keep their `ASSERT_TRUE(replay) << error` and IsReplay checks unchanged.

One detail matters: the header encoding is asserted today. Inside a helper that returns a value, ASSERT_TRUE cannot be used as it is in the test body. The helper should instead return null with a message in error, so the caller's assertion still fails with a reason.

Once the helpers are in use, the tests in this file probably no longer need ByteWriter or ReplayFile.h, so that should be checked. The mouse and reaction test files drop those includes and switch to the helper too. No new test is needed, because the existing tests already check that a replay opens and reports IsReplay.